The OpenAI, Claude and Gemini providers only check the first element of the response lists ("choices", "content", "candidates", "parts"). A reply with a usable first entry followed by a non-object element is accepted. Such replies should fail as "Invalid response from API", and all three providers should apply the same rule.

Right now OpenAIProvider::analyzeImage checks that "choices" is a non-empty array whose first element is an object, then reads "message" from it. ClaudeProvider repeats that check inline for "content". GeminiProvider has its own local lambda for "candidates" and "parts". None of them looks beyond element zero, so a reply like a good choice followed by null is accepted. Each copy could be tightened separately, but that means three places that can drift apart again. I'd rather put one protected static helper, firstOfObjects, on CloudProvider, declared in its header and implemented next to jsonObject. It returns the first element only when the value is a non-empty array and every element is an object, which means adding QJsonArray and std::all_of. Each provider then throws invalidResponse when the helper gives nothing.

The existing cases still need to fail the same way: a missing array, an empty array, or a first element that isn't an object. For OpenAI, the null-safe path when the body isn't a JSON object stays, passing an empty QJsonValue. Tests should cover a trailing non-object in OpenAI choices, in Claude content, and in Gemini candidates and parts. Each should report "Invalid response from API".